Test code repeats the same "make the parent folders, open, write, check the byte count" steps in many places, and the copies are inconsistent: some skip error checks or never verify the write. A single shared way to write a test file is wanted, so every test creates files the same reliable way.

Right now LibraryFixture::writeFile builds a path under filesDir(), creates the parent directory with QDir().mkpath on the QFileInfo path, opens a QFile for writing, and returns an empty QString if opening fails or the written size differs from the content size; otherwise it returns the path. Other tests carry near copies of this. Some, like makeExecutable, ignore failures entirely. I'm moving this logic into a static TestEnvironment::writeFile that takes a full path and the content, and having the fixture just prepend filesDir(). That is where the shared test setup already lives, so it's the natural home, and it's better than each fixture keeping its own helper.

The behaviour of the fixture's writeFile stays the same: empty string on failure, the path on success. Its includes of QFile and QFileInfo can go, and TestEnvironment.h comes in. TestEnvironment.cpp needs QFileInfo. The call sites elsewhere should check the returned path is non-empty. Some of them write empty files with no content argument, so the shared function probably needs a default for the content; that needs a look in the header.